When the mask loaded from the settings is longer than the mask field normally accepts, the user can still delete characters from it. After such a deletion, though, undo and redo have to be reliable. Ctrl+Z should bring back the whole settings mask, not a cut-down version of it. Ctrl+Shift+Z should restore the edited text. The mask the program actually uses must follow each step. This matters because one slip of Backspace should never cost the user part of a saved mask.

The mask field has a length limit that a mask from the settings can exceed. The neighbouring test shows that such a mask is kept whole, takes no typing, but can still be shortened by deleting. What I need to confirm is what undo and redo do after such a deletion. I suspect the restore goes back through a path that applies the length limit, or through the program's own undo handling, and so returns a clipped mask rather than "*.txt;*.md;*.csv". I still need to check how the field's undo is wired and whether the presenter is notified on undo and redo, not only on ordinary edits. The fix must restore exactly the text that was there before the edit. Simply widening the limit is not the answer, because that would also let new typing go past it.

The test writes the 16-character mask to the settings and builds a fresh form for each case, so undo histories do not leak between cases. It covers Backspace at the end (cursor 16), Delete at the start (cursor 0) and Backspace in the middle (cursor 6). Deletions at either edge and inside could each take a different route through the limit. For each case it asserts the edited text, then the full mask after Ctrl+Z, then the edited text again after Ctrl+Shift+Z. After a second Ctrl+Z it asserts that the presenter's maskText is the full mask, so the model agrees with what the field shows.